The section header editor's Characteristics field should accept only hexadecimal digits. Text with a leading or trailing blank, a plus sign, a blank between digits, or a "$" prefix should be refused. Today such input probably slips through the conversion or fails inconsistently. Each of these should produce the usual "'$…' is not a valid integer value." message, leave the section's Characteristics and the project's modified state untouched, and stop the apply. Ordinary hex text, including lowercase like "e0000020", must still apply. This keeps the header from being changed by text the user did not mean as a number.

Apply for a section header hands the Characteristics text to HexTextToInteger. The existing tests already pin down that it rejects "", "123456789" and "-1" and accepts "00000000C0000040". The error text quotes the input with a "$" in front, which suggests the routine prefixes "$" and leans on a general integer parser. Parsers of that kind are probably lenient. They may skip leading blanks or take a "+" sign, so " 20" or "+20" could be read as 0x20 and written into the header. "20 ", "2 0" and "$20" may already fail, but only by chance of the parser, not by rule.

I want the rule stated once in HexTextToInteger: every character must be a hex digit in either case, and the range limit stays as it is. I could trim blanks instead and be forgiving. But then the message would quote text that differs from what the user typed, and a half-typed value like "2 0" has no clear meaning. Rejecting is simpler and matches the all-or-nothing behaviour the halfway test already expects. The check belongs in the shared conversion, not the editor, so any other field using it gets the same rule.

The test should start from a one-section project with Characteristics 0x40 and open its editor through the navigation panel. For each bad input it should clear the modified flag, type the text and apply. It then checks three things: the exact message with the typed text after "$", an unchanged 0x40, and Modified still false. Last, typing lowercase "e0000020" must store 0xE0000020 and set Modified.